The WavebandFilter tests are harder to read and keep up than they need to be. The inclusive-bounds test builds a local Case struct to pair each wavelength with an expected flag, so the excluded and kept wavelengths are mixed into one long table. The load test checks related fields one per line. I want these tests tightened so that the excluded and non-excluded wavelengths can each be read at a glance and related fields are checked together, in step with the same cleanup in the band-mean tests. Test coverage and behaviour must stay the same.

Today RangeBoundsAreIncluded declares a Case struct holding a wavelength and an excluded flag. It loops over fifteen cases and compares f.Excludes against the flag. Because the true and false cases are interleaved, it takes effort to see which points sit inside a range and which sit just outside. The filter holds 1350–1450, 1800–1950, the single band 1000, and an inverted range 700–600 that should exclude nothing. The wavelengths that should be excluded are 1350, 1400, 1450, 1800, 1950 and 1000. Every other point should pass: the neighbours one step outside each bound, plus 600, 650 and 700 for the inverted range.

I plan to split the table into two plain int loops, one with EXPECT_TRUE and one with EXPECT_FALSE. Each keeps streaming the wavelength so a failure names the value. This is clearer than keeping the struct, since the expected result becomes part of the loop itself. The two sets together must be exactly the fifteen values from before, so no bound or neighbour is lost. I also need to keep the check on a default-constructed filter.

In LoadReplacesEntriesWithTheStudysRanges, three separate EXPECT_EQs cover At(0).kind, At(0).lower and At(1).upper. A second pair checks Count and FilterId after the throwing load. The band-mean test is being changed to compare a std::make_tuple of related values against a tuple of expected ones, and I want to do the same here. For the post-throw check, a std::make_pair of Count() and FilterId() against (2, filter_id) fits best. The pair's template types come from the arguments, so both sides have to deduce comparable types. Count() and FilterId() probably return int-like types, but that needs a look so the comparison compiles cleanly. One cost is accepted: a failure will print the whole tuple rather than name a single field.

The ASSERT_EQ on Count() before indexing has to stay separate, because it guards the At calls. The file needs <tuple> and <utility> included. The tests must still pin the same facts: the inclusive range ends, the single band, the inverted range excluding nothing, and the earlier state surviving a failed load.